Tracking of log-write failures lives in two places today: the main window keeps its own monitor, and headless mode builds a separate one. In the window, the monitor is destroyed with the window, but the poll engine outlives it and still logs a closing event. The window therefore has to unhook the loggers on the way out, so any failure in that last write is silently dropped. Headless mode also reads the settings file a second time only to remember what it held. Both front ends should share one failure monitor and one loaded-settings record that live as long as the logs do.

Right now TFrmMain holds FStoreHealth, built from the context's clock. After FCtx.Start() it hooks that monitor to the event and data loggers with AttachStoreHealth, and HousekeepingPass polls it and puts each message into the status bar. Because the engine logs its closing event after the window is gone, the destructor clears OnResult on both loggers so they don't call into a dead member. RunHeadless repeats the same wiring with a local TStoreHealth. It also calls LoadSettings again just to keep a snapshot for SaveSettings, which re-reads the file after TContext::Start has already loaded it.

The monitor belongs with the loggers, not with a window. I'll make TStoreHealth a member of TContext, constructed from the clock, and attach it inside Start right after EventLogger and DataLogger are created. Then both front ends get it for free. The window drops its member, its attach call and the OnResult clearing, and reads FCtx.StoreHealth in HousekeepingPass. Headless takes a reference to ctx.StoreHealth. In the same spirit, TContext::LoadSettings keeps the returned snapshot in LoadedSettings, and headless passes &ctx.LoadedSettings to SaveSettings instead of loading twice. I prefer this to moving the unhooking elsewhere because the hooks now point at an object that lives exactly as long as the context that owns the loggers.

One edge needs a look. StoreHealth is declared after EventLogger and DataLogger, so it is destroyed before them. If a logger's destructor writes and reports through OnResult, that would reach a destroyed monitor. I'll check the destructors. A test should pin down two things. After Start, a failing write on either logger must produce a message from ctx.StoreHealth. LoadedSettings must also reflect the file as it was at load, so that an external edit is still detected on save.